The test fixtures for the DBKE and DBKU termination blocks are only an identifier followed by blanks. A 101-byte version-2 DBKU is made by truncating the version-3 block. The fixtures should hold realistic field content for each date range and version, so field-level checks can be exercised.

Today alg_dbke and alg_dbku only size a record (175 or 172, 103 or 62 bytes) and write the identifier. The termination-block tests build the "101 bytes v2" case by resizing the 103-byte block, and the DSEU walk test builds a version-02 DBKU by slicing bytes out of a longer record. Cutting two bytes off the end of a version-3 layout does not give a real version-2 layout. If a field sits after the point where the versions differ, its content lands at the wrong offset. Once the blocks are parsed field by field, as the new include of the termination blocks header probably implies, blank or misaligned fixtures stop being enough.

So I fill both fixtures with one consistent scenario: the employee gives notice (AVKUEDU 2) and leaves on the last day of the pay month, with no severance pay. I also give alg_dbku a version parameter that defaults to 3. Version 2 omits the two bytes at offset 64, so every later field moves down by two. I then call alg_dbku(true, 2) in both tests in place of resizing or slicing. The length constants move out of this header, and I still need to check whether any other code uses them. The tests should pin down that the v2 block is accepted at 101 bytes with no findings, and that the shortened 102-byte block still reports DBKU910.